Reading a string list from a registry-style key is unbounded when its "Count" value is damaged or hand-made. A count near two billion makes the reader try every entry name up to that number. Reading should cost only as much as the entries the key actually holds. The result should be the same as before: same order, same limit, same de-duplication. A bad store should not stall startup.

RegReadStringList takes "Count" from the key and looks up the names "1", "2", … in turn until it reaches that count or the caller's limit. The count is trusted, so a value such as 0x7fffffff costs one lookup per number even when the key holds a handful of entries. I want the reader to enumerate the values the key really has. It keeps only names that are plain decimal entry numbers between 1 and the smaller of "Count" and the limit, then reads them in numeric order. That makes the work depend on the stored entries and not on the count. The other choice is to clamp "Count" to some maximum, but that is an arbitrary cap and would still walk many missing names.

The edge cases need care. A name like "07" must not count as entry 7, so I accept only the plain decimal form. Empty strings stay skipped. The limit caps the highest number read, not how many entries come back, so a limit of 20 drops "2147483647". The optional "unique" flag still compares case-insensitively against what the list already holds. Entries numbered above "Count" stay unread. The test should pin down each of these, including that the result comes out in number order and not in the order the values were written.